The CLI event printer writes server names, addresses and client file names exactly as another process reports them. If those texts hold invalid UTF-8 or control characters such as newlines, the output breaks. The plain form can split one event across several lines, and the JSON form can carry bytes that are not valid UTF-8. Every event should stay exactly one line of well-formed output, whatever the reporting process sends.

Today `serverAnnounced`, `serverGone` and `clientStatus` pass `e.name`, `e.address`, `row.address` and `row.file` straight into both the JSON fields built by `jsonText` and the plain sentence. Part of `jsonText`'s body runs before the escaping I can read, so whether it escapes control characters still needs a look. Either way, the plain form concatenates the raw text, so an embedded newline splits an event across lines. Invalid UTF-8 goes into both forms unchanged. These strings arrive from another process, so I can't assume they are clean.

I'll add a small `printable` helper in this file. It runs the text through `platform::toValidUtf8`, which is why the file needs to include "platform/text.h". Then it replaces every byte below 0x20 with a space. A space suits both output forms, and it keeps the plain line readable where an escape sequence would not. I clean each value once, up front, so the JSON and plain forms print the same text. I leave `jsonText` as it is: it is a general encoder, and folding the cleanup into it would not fix the plain sentence. DEL (0x7f) is not covered by the 0x20 test. Bytes inside multibyte UTF-8 sequences are all 0x80 or above, so the replacement cannot corrupt them. For tests, I'd feed entries whose name contains a newline and a tab, plus an invalid byte sequence. Each event should come out as exactly one line in both plain and JSON modes, and the JSON should parse.